The CLI split tests build the same fixture tape twice: once for a test that checks scan and list, and again for a separate test that checks split. Both work on the same tape and the same expected scenes, so the second setup adds run time and duplication for no gain. I want scan, list and split covered in one test that shares one fixture, with none of today's checks weakened.

Right now CliSplitTest has two cases. The first runs scan with --output, compares its output with SceneList(), and checks the list summary for dated_ and undated_. The second starts from a fresh fixture. It checks that split with --delete-sources fails without --yes and leaves the tape in place. It then plants bytes in dated_ and expects a plain split to exit with 1, report "not overwritten" and leave that file alone. Each TEST_F rebuilds frames_ and the tape, and the second case only needs what the first already has. So I fold the split checks into the end of the first test and rename it to describe both parts. The earlier CliResult r gets reused by assignment, since declaring it again in the same scope would not compile.

The edge case is ordering. The split part assumes that neither dated_ nor undated_ exists yet, and it asserts exactly that. In one body, scan and list run first, so I still need to confirm that neither writes the scene files. Their output should go to outArg_ and the summary file only. If either one wrote a scene, that assertion would catch it rather than hide it, which is a check worth having. The failing split with --delete-sources without --yes must also leave the tape on disk, and the later steps depend on that. Every expectation stays as it was; only the setup is shared.